When a user types on a locked or static-text cell, or types past a cell's length limit, the grid beeps on its own and also swallows the keystroke. That means the table's type-to-search does nothing on locked cells. The grid should still report why the edit was refused, but it should not beep itself. Keys typed on a read-only cell should reach the table's own search.

Today `keyPressEvent` checks for a printable key with no Control or Alt modifier, a valid current index, no edit in progress, and `cells_->readOnly` true for that cell. When all of these hold, it calls `QApplication::beep()`, emits `EditRefused` with "This cell cannot be changed", accepts the event and returns. So `QTableView::keyPressEvent` never runs, and its keyboard search is lost on read-only cells. The `inputRejected` handler for `maxLength` also beeps before emitting. The grid is therefore deciding how to alert the user, when `EditRefused` already hands that decision to whoever listens. I drop both beeps and keep the emits. For the read-only case I stop accepting the event and fall through to the base class, so the refusal is reported and the search still runs.

The signal is emitted before the base class handles the key, so it names the cell that was typed on, even if the search then moves the current index. The comment on `EditRefused` currently says the grid has beeped, so it needs rewording.

A test should check several things. A printable key on a read-only cell emits once with 1-based column and row and the message above, and the current index can then move to a matching row. Keys with Control or Alt held, and keys typed while editing, emit nothing. Over-long input emits "This cell holds at most N characters".